When source code is printed from the code print preview, the print job carries no name, so a print queue or spooler cannot show which file is being printed. Code print jobs should be named after the source file, or the program's name when the file has none.

Today the preview learns only the editor it pages through, via Attach(editor). PrintCmdExecute builds a fresh QsciPrinter job and copies over the page layout and colour mode, but never a document name, so the job goes out unnamed. The preview has no idea which file the text came from. The caller in MenuItem_PrintCodeClick does know, from view->FileName. So I am giving Attach a second argument, docName, storing it in docName_, and calling job.setDocName(docName_) before either branch. That way the PDF fallback is named too.

The caller passes only the file name part, without the path. For an unsaved view it falls back to ProductName, which matches how the chart job is named after the program. I considered having the form read the name off the editor itself, but the editor carries no file name. While I am in the real-printer branch I also call platform::CheckPrintJob after PrintText. Every other Attach caller has to be updated too; the benchmarks will pass "bench.php". A test should check that a printed job carries the name that was passed in.